Glob matching of a value against a pattern with `*` and `?` can cost time proportional to the value's length times the pattern's length. A long text checked against a pattern with several stars and long literal parts can force the matcher to back up and fold the same characters again and again. We want matching that reads the value once, front to back, at close to linear cost, even for long values and long patterns. Results must not change: the same code-point case folding, stray non-UTF-8 bytes matching only themselves, `?` taking one code point or one stray byte, and the same answers in every case.

Today `GlobMatch` folds the pattern into code points, counts its literals and notes whether it has a star, for a cheap length check. It then runs the classic single-backtrack matcher over the value, folding each character with `FoldAt` as it reads. When a match fails, it rewinds to just after the latest `*`, gives that star one more character, and tries again. This bounds the work by |v| * |p|, but that bound is the problem. A pattern like `*aaaaaaab*` against a long run of `a` rescans almost the whole pattern at each position, and every rescan folds the same bytes again through `FoldAt`.

The fix comes from how the pattern is built. Split it at the stars. The part before the first star must be a prefix of the text. Every part between two stars has a fixed length in code points, so it is enough to take its first occurrence after the previous part. Ending it as early as possible leaves the most text for the parts after it, and any match that places it later could place it there instead. The part after the last star only has to end the text, wherever it starts. With this, the text needs one forward pass and no backtracking. I'll move the folding logic out of `FoldAt` into a small reader that yields folded code points one at a time, so `Folded` and the matcher share it. The search for each piece goes into a piece type with two operations: find the piece in the reader, and check that the piece ends the text. Long pieces with runs of `?` should probably be searched bit-parallel, so the search stays cheap. I'd rather write this than keep patching the backtracker, and a full DP table would cost |v| * |p| memory and time, so it only makes sense as a test oracle.

The edge cases need care. With no star, the prefix check must consume the whole text, so the result is whether the reader is at its end. Consecutive stars give empty pieces, and those are simply skipped. The first and last pieces must not overlap, because the prefix is already consumed: `aba` does not match `ab*ba`. The piece search must not skip ahead after a partial match of itself, so `aaab` matches `*aab`. The end check must consider the last piece starting anywhere in the remaining text, not just after its first occurrence, so `aaa` matches `*aa`. `?` in the prefix and in pieces matches any folded code point, including a stray byte's sentinel value. A stray byte never matches part of a real character.

I'll keep the length prefilter, computing the star count with `std::count` and the literal count from it. The rule stays the same: the value can't be shorter than the literals, and without a star it can't be longer than four bytes per literal.

The fuzz harness needs changes as well. Its reference DP should keep one row at a time, so the cap on value size times pattern size can rise from 100000 to 1000000. It also needs a generator that builds patterns from the value itself, with long `?` runs (longer than a machine word), inserted stars and changed bytes. That way long pieces nearly match, and the search is tested where it is hardest.

A new unit test should pin down several groups of cases. First, whole-value matching without regard to case. Second, the overlap and self-overlap cases above, and pieces that must appear in order (`ab` against `*b*a*`). Third, `?` as one code point or one stray byte, including cut-off sequences and encoded surrogates. Fourth, folding that maps one code point to one: final sigma and capital sharp s fold, but ß does not expand to `ss` and ligatures do not split.